The sim's handling of connection boundaries is unreliable. If a sender closes the port and opens it again before the sim has read the bytes written before the close, those bytes are silently counted toward whichever connection the decoder thinks is current. The sim should report this as its own clear fault, telling the sender to pause between closing and writing again. FIFOs should mark a connection's start when the writer opens, as ptys do. A stall with an end time should not throw away bytes written before a close. "ready:" should appear only once signals are handled.

Today `run_line` treats the two kinds of line differently. A pty line reports opens and closes through inotify. A FIFO line reports only `IN_CLOSE_WRITE`, so `reports_opens()` is false there. For a FIFO, the poll loop watches the data descriptor through `watch_first_data` and calls `decoder.open_connection()` when the first byte is readable. So the start of a FIFO connection depends on when the data arrives, not on when the writer opened. Near a hang-up placed at the start, that gives different results from a pty. I want the FIFO to report opens too. The catch is that the FIFO line reopens its own read end, which would show up as `IN_OPEN`. The line therefore has to announce its own opens so they are not counted as the sender's. After that, `reports_opens` and the first-data path in `run_line` can both go, and the poll only watches data when `want_data` holds.

The deeper problem is the boundary. Bytes reach the decoder with no link to the events queued alongside them. A sender that closes and quickly reopens can leave bytes in the buffer that belong to the old connection, and the read then mixes them with the new one. Opens are seen before the writes that follow them. So when a read returns data, I take the pending events right then. If the queue holds a close followed later by an open, the bytes just read could belong to either connection. I could try to guess the split, but nothing in the stream tells me where it is. A named fault is more honest. The decoder gets an `unclear_boundary()` call before `receive`, which records a fault of that kind if there isn't one already and stops parsing. I also keep the timestamp of the read itself, rather than taking a new one after pulling the events.

Closes also need care. Right now a close at the front of the queue is handled when `paced > 0` or `held`. During a stall that has an end (`stall_until` set), that handling drops the connection before the sim has taken what was sent before the close. A real serial port's close waits for its output to drain. So a close is handled while held only when the stall has no end.

The "ready:" line is printed before `run_line` sets up its signal watch. A script that sends SIGTERM as soon as it sees "ready:" could land before the handlers are in place. Passing an `on_ready` callback in the settings and calling it right after `SignalWatch` is set up removes that gap. The main program then prints from the callback.

Tests should cover these cases. On a FIFO, writing, closing, reopening and writing again before the sim reads should give the `unclear_boundary` fault, and the same sequence with a gap should not. A FIFO connection that sends nothing should still count as a connection. A close during a stall with an end time should keep the earlier bytes in connection 1. Sending a signal immediately after "ready:" should be handled cleanly. Nested opens from the sender should still count as a single connection.